The view code reaches into toolbar and right-box code, and those pieces reach back into the view. The pulse counter calls the main view directly to learn which marker pairs are shown. The stop-and-restart-capture helper sits in a toolbar support file, yet panels everywhere use it. These dependencies should be cut so each module stands on its own, with behaviour unchanged.

Today the main view includes the toolbar's PanelSupport header only to call PanelSupport::changeWithRestart, when zoom changes in scope mode and when channels are reset or enabled. That helper stops a running capture, runs the change, and restarts afterwards if the capture is still wanted. It really concerns the device, so it belongs on DevBase as a static. Every caller in the channel, sampling, oscilloscope and device-setting panels switches to DevBase::changeWithRestart. PanelSupport keeps only its dialog helpers such as warnInvalid and closeWithDevice.

PulseMeasure::shownRanges currently calls MainView::getTimeMarkersShow directly, so the right box depends on the view. I am inverting this: PulseMeasure gets a std::function hook, and the MainView constructor sets it to getTimeMarkersShow. The pairs array must now be zero-initialised, because with no hook installed every marker range should count as hidden instead of reading garbage. A test should check that shownRanges reports only the whole range when no hook is set, and that restart behaviour still happens exactly once around a change.